The TpcnTipoEmissao enumeration in this header sits on a single long line with all nine emission modes crammed together. That makes it hard to read and makes future changes noisy in reviews. I want it reformatted to one value per line, with no change in behaviour.

Today TpcnTipoEmissao lists teNormal, teContingencia, teSCAN, teDPEC, teFSDA, teSVCAN, teSVCRS, teSVCSP and teOffLine all on one line. It is much wider than the neighbouring declarations. Anyone who adds or reorders an emission mode touches the whole line, so the meaningful edit gets lost. Splitting the values one per line fixes this and keeps the same order.

The key point is that the ordinal values must not change. Code elsewhere probably converts these enumerators to and from integers or strings, so the order stays exactly as it is and I add no explicit initialisers. I am also not adding a trailing comma after teOffLine, so the list matches the existing style. TTimeZoneModoDeteccao and TTagOrdenacaoPath are short, so I leave them as they are. There is nothing new for a test to check beyond making sure the build still compiles and existing behaviour is unchanged.